While a voiceover is recorded, the preview keeps playing its sound out loud, and the microphone picks it up. The preview needs to go silent during recording without stopping or pausing playback, and its sound must come back afterwards. Separately, transcription cannot be swapped out in tests today. Editor tests need a way to supply their own speech recognition in place of whisper.cpp and the built-in recognizer.

The player interface in EditorServices can seek, play, pause, set the rate, detach its item and report time, but it has no way to silence sound while keeping the clock running. Pausing would stop the timeline the voiceover is recorded against, so I need a separate call on PreviewPlayer that mutes or unmutes and leaves playback alone. The model will forward it through something like setPlayerMuted, guarded for a null player. Every implementation must then override it. PlayerService is moving its sound output into a PlayerEngine, so it can delegate there. The test fake should simply record the flag, so a test can check that starting a recording mutes and finishing it unmutes.

For transcription, EditorServices already lets tests inject the media, audio, pictures and clock seams. Speech recognition is the one remaining real engine. I'll add a SpeechEngine std::function field. It takes a path, a locale id ("whisper:<language>" or a recognizer locale), a duration and a progress callback, and it returns Words in the file's own seconds. It defaults to empty, meaning the installed engines are used. That needs model/Word.h included. I need to document that the engine blocks on a worker thread, reports progress from any thread, and lets exceptions through. Callers must therefore marshal progress updates and catch errors themselves.